When plenio replaces an existing output file, the new file should keep the old file's owner, group and mode where the user running plenio is allowed to set them. Today the group can be lost. If someone in a shared group's folder replaces a colleague's file, the result can end up in that person's own group, and the group loses access. When root replaces another user's file, the file should still belong to its original owner and group. Its set-group-ID bit should also survive. Otherwise routine normalisation quietly changes who can read and write shared audio.

ChooseOutputTarget stats an existing target and runs CheckReplaceable on it. It then records only `state.st_mode & 07777` in the target. The file that finally takes the target's place is probably the temporary `.NAME.XXXXXX` written beside it, which the process creates fresh. Such a file belongs to the effective user. Its group comes from the effective group, or from the folder when that has set-group-ID. The mode is carried over, but as far as I can tell owner and group are not. In a 0775 shared folder without set-group-ID, a group member's replacement ends up in their own primary group. A replacement by root ends up owned by root.

I want ChooseOutputTarget to also remember `st_uid` and `st_gid` as `owner` and `group`. The code that finishes the temporary file should then hand them back before it renames it into place. I prefer putting this in the chooser over re-statting the target at rename time, because the chooser already holds the stat it used for its refusals. CheckReplaceable computes the parent folder inline. The temporary-file code probably needs the same rule, so I will lift it into a shared FolderOf that gives "." for a bare name. That way both places agree on which folder they mean.

Ownership has limits. Only root may give a file to another user. An ordinary user may change a file's group only to a group they belong to. So a non-root run should keep its own uid and still get the original group when it is a member. When it is not a member, the attempt will fail with a permission error. That failure probably has to be tolerated rather than abort the whole normalisation, and the remaining open question is what such a user should see instead. Order matters too. Changing owner or group can clear set-group-ID and set-user-ID, so the mode has to be applied after the ownership change, or the 02664 root case loses its bit. I still need to check where the mode is applied now and move it if it comes first.

The tests need a way to run the program as a user with supplementary groups. RunAsOtherUser currently drops all groups with `setgroups(0, nullptr)` before becoming uid and gid 65534. I will give it an optional list of groups, empty by default, and pass that to setgroups. Existing callers then behave as before, and a new test can make the user a member of a sharing group. Its comment should say the user may now have groups besides its own.

One test, as root, builds a 0775 folder owned by uid 1001 and gid 1234, deliberately without set-group-ID. That way a new file would get the maker's group, and keeping the group is a real result rather than inherited. Inside it goes a 0664 file with the same ownership. Running as the other user with group 1234 must succeed. The file must keep gid 1234, end up owned by the other user, keep mode 0664, and leave no temporary outputs behind. A second test has root itself replace a file owned by 1001:1234 with mode 02664. It expects owner, group and the full mode, set-group-ID included, to be unchanged. Both tests skip without root, and the first also skips when the helper cannot switch users.

I am not adding a test for a non-member here. Its right behaviour, keeping the maker's group, follows from the permission rules. What to report in that case can be decided once the ownership code exists.